The catalogue's public interface misspells "volume" as "volumn" in its lookup, move and add methods and in the field that counts volumes a load left out. The comments already say "volume", so the names clash with the documentation and are awkward to find and type. I want these names spelled correctly, with no change in behaviour, and every caller and test kept building and passing.

Today `TCatalog` has `findVolumn`, `MoveVolumn` and `addVolumn`, and `UnreachableRows` counts `volumns` next to categories, folders and files. `Load` reads that counter when it builds its warning about rows it left out, and `any()` checks it. The header comments for these methods already talk about "the volume", so only the identifiers are wrong. I will rename the three methods to `findVolume`, `MoveVolume` and `addVolume`, and the field to `volumes`, in both the declaration and the definitions, and leave the method bodies alone. I am keeping this step to the catalogue's own API. The type `TVolumn`, the `Volumns` list on categories and the parameter names appear across the model and the store, and renaming those is a much larger sweep that I would rather do separately.

Because nothing is overloaded or renamed halfway, the compiler will flag any caller I miss, which makes the rename safe to do mechanically. Other callers outside the catalogue probably need updating and still need a look. In the tests I will switch the calls to the new names, and rename the `insertVolumn` helper, the `FolderVolumnTest` fixture and its `newVolumn` and `onlyVolumn` helpers to match. The existing move, add and find assertions should pass unchanged, which shows the behaviour stays the same.